The archive extraction callback calls POSIX routines directly: it uses lstat to check what already sits at the output path, utimensat to restamp access and modification times, and chmod to set permissions. Everywhere else, file work goes through the platform file-system layer, which handles native path conversion in one place. The extraction code should stop reaching into the OS itself and leave those details to that layer. Extracted files must still replace whatever was there and keep the permission bits of a regular file they overwrite. They must also still receive the archived times without following links.

In GetStream the callback runs lstat on the native form of m_outputPath. If that succeeds, it removes the path and then passes the old st_mode to FileMode, but only when the old entry was a regular file. ApplyTimesAndMode builds a two-slot timespec array, fills each unset slot with UTIME_OMIT, calls utimensat with AT_SYMLINK_NOFOLLOW, and then calls chmod. All of this keeps fcntl.h and sys/stat.h in a file that otherwise speaks only through platform helpers. I want three small helpers in the file-system layer: one that returns a regular file's permission bits without following links and returns nothing for anything else; one that sets access and modification times, each optional, also without following links; and one that sets the mode. With them, the callback drops fcntl.h and its own NativePath calls.

The optional mode fits cleanly: value_or(0) and has_value() give FileMode exactly the two arguments it takes now. One difference is that the helper masks with 07777, so FileMode receives permission bits rather than the full st_mode. I need to check that FileMode does not depend on the type bits. The existence check for removal moves to PathExists. I have to confirm that it does not follow links, because otherwise a dangling symlink at the output path would be left in place and creation would then fail. The optional timespecs are built with std::optional and std::nullopt, so the callback needs the optional header.

The new helpers return bool, but the callback ignores the result, just as it ignored the results of utimensat and chmod before. Tests should check these cases: an overwritten regular file keeps its old permission bits; a symlink or folder at the target is removed and the new file gets the default mode; only the archived times are changed while a missing one is left alone; and a link is never followed when times are set.